The find-bar test helper sometimes passes on a stale result. While the pattern is still being typed, a shorter prefix can already be searched and counted. The helper then reports success before the full pattern's search and count finish. It should wait only for answers to the complete pattern.

Right now the helper sets the matchCase, wholeWords and regularExpression checkboxes. It then creates QSignalSpy objects on FindBar::countShown and FindBar::searched, types the whole pattern with keyClicks, and returns true once each spy has at least one emission, waiting up to 5000 ms for each. The spies are attached before the first keystroke, though, and the find bar probably searches while the user types. So an emission for an intermediate prefix can satisfy both checks. The helper then returns while the final search is still pending, and later assertions read the wrong state.

My fix is to type all but the last character first, with pattern.chopped(1). Only then do I attach the spies and type the last character with pattern.right(1). Any emission the spies see must then come after the full text exists. An alternative is to check the spy arguments for the full pattern, but these signals may not carry the pattern, so ordering the spies is simpler. For a one-character pattern the first keyClicks types nothing, which is fine. An empty pattern would call pattern.chopped(1) with more than its size, which Qt leaves undefined.